The recognition bench cannot measure whisper.cpp's own no-speech check, which the decoder now turns off by default. A refresh decoded right after a no-speech decoding often came out empty. The bench needs a switch to turn that engine check back on, so a labelled run can compare the results with and without it.

The bench's main loop reads key/value arguments into options.settings: --fallback, --latin, --first-text-before-retry and the others. The decoder now sets no_speech_thold to 2.0 unless DecodingPolicy::engineNoSpeechCheck is set. That disables whisper.cpp's check, which reads a no-speech probability left from the previous decoding rather than from the current audio. Its default is false. The bench has no way to set that field, so the lever's effect on the recognition tables cannot be measured.

I'm adding --engine-no-speech 0|1 next to --latin. It sets options.settings.decoding.engineNoSpeechCheck when the value is "1", in the same way the other boolean flags parse. Any other value leaves the check off, which matches the policy default. I'm also updating the usage comment at the top of the file. The behaviour itself is already pinned by the WhisperContext test that compares refreshes after silence with and without the engine check. The bench flag only exposes the lever, so it needs no test of its own.